The save dialog and the kept-backgrounds button can start their own game search, which blocks the interface and duplicates the background search that is already running. Both should use the games the existing search finds, and a click made during that search should wait for its result.

Today frmSaveImage takes a start folder string. When that string is empty, Form_Load falls back to the no-argument saveStartFolder(), which runs game::findInstallations() itself. Form1::keptBackgroundsFolder uses the same overload when no dialog exists yet. Form1::saveImage reads m_games->result() whether or not the search is ready, so it probably gets an empty result early on. I want the dialog to take the first game as an optional Installation and never search. I will delete the no-argument saveStartFolder() so no caller can start a search by accident. Form1 will hold a click made during the search under a busy pointer and answer it from the event loop once gamesFound runs.

There are edge cases. A dialog that already exists opens where it was left, so it needs no wait. The busy pointer has to be restored if Form1 is destroyed while a click is waiting. A held click is dropped if its button was turned off in the meantime. The startsAtTheGame test builds the dialog with defaults, so it now needs to pass game::findInstallations().first() itself. It should still check that the dialog opens at the background folder, or at cstrike when that folder is missing, with the drive list on the same drive, and that nothing is created until a save.